When Save is pressed in the Options dialog and the settings cannot be written, the speed list is lost without a word and the dialog closes as if all went well. That can happen, for example, when the settings file could not be read at start-up. Save should instead warn that the speed list could not be stored, say why, and keep the dialog open so the user can retry or cancel. The factor-edit checks and the dialog's wording should also match the rest of the program, so every front end refuses the same input with the same text.

Today `accept()` calls `editor_->SaveWorkingList()` and then validates the factor edit, closing the dialog if the edit is valid. Nothing reports whether the write actually reached storage. When the settings store cannot be written, the user gets no feedback and loses the list. The dialog is built from `DriveCommands` and a `SettingsRe…` reference only, so it has no way to ask anyone whether a write failed.

I want the dialog to be able to hold the application context. I'll add a constructor taking `app::AppContext&` that delegates to the existing one, using `context.commands()` and `context.settings()`, and records `context_`. In `accept()` I wrap the save in a lambda and pass it to `context_->WriteSettings`, which returns a problem string. If the string is non-empty, I show a warning box titled "Tachyra" with the text "The speed list could not be stored." and the problem as informative text. Then I return without accepting, so the working list stays in the dialog. I keep the old constructor and the plain `save()` path when `context_` is null, so existing callers and tests behave exactly as before. I prefer this to having `SaveWorkingList` itself return an error. The context already owns the settings and knows their state, and the main window already takes the start-up warning about an unreadable file from it. Routing writes through it keeps one place that decides whether a write succeeded.

The order matters. The list is still stored before the edit is validated, which the existing comment and test rely on: one write of "Speed List" happens even when the edit is refused. If the store fails, I return before `DoDataExchange(true)`. The user sees the storage warning alone, not an edit complaint stacked on top of it. A stored list with a bad edit still gets the edit message and stays open.

The second part is moving the wording and the factor rules out of the dialog. The hand-written integer parser handles trimming of spaces and tabs, one sign, digits only, and clamping beyond `int` so the range check refuses the value. It moves behind `app::ParseEditInteger`, and the local wrapper only converts from `QString`. The range constants become `app::kFactorLower` and `app::kFactorUpper` for `SetRange`. `DoDataExchange` reads through `app::ReadFactor`, which gives either a factor or a message. The messages must stay exactly "Please enter an integer." and "Please enter an integer between 1 and 100.", since the tests compare them. The list-full warning, the detect start label and the per-factor progress label also come from shared helpers. `kDetectStartLabel` is read with `fromLatin1`, so it has to stay plain ASCII. I can drop `<limits>` here once the parser is gone.

I still need to check that the other front end, and whatever builds this dialog, pass the context where Save should report failures. The main window probably should. I also need to check that the shared parser really keeps the clamping and whitespace rules the dialog had.

For tests, the existing ones switch to a modal answerer that records exec'd boxes. The new warning is a `QMessageBox` instance with informative text, so the answerer has to catch that kind of box too. The tests should pin down several cases. A failing write shows exactly one warning carrying the problem text, leaves the dialog visible and unaccepted, and raises no edit message. A successful write with a bad edit still records the write before refusing. A valid edit closes with Accepted. Without a context, behaviour is unchanged.